Releasing a module copies its built library into each target directory by handing UTF-8 path strings straight to std::filesystem. On Windows, where those narrow strings are read in the system code page, a library or folder with non-ASCII characters can fail to copy or land under a garbled name. Release should copy correctly on every platform, whatever characters the paths contain.

TemgModule::Release currently calls std::filesystem::copy_file on library and on IncludeTrailingPathDelimiter(target) + ExtractFileName(library), with overwrite_existing. Quillon keeps paths as UTF-8, but on Windows std::filesystem reads narrow strings in the system code page, so a non-ASCII name is probably misread there. The platform header is gaining PathFromUtf8 and Utf8FromPath for exactly this boundary. Rather than wrapping both arguments in PathFromUtf8 here, I want the generator to stop touching std::filesystem at all. So I'll add a platform service, CopyFileOver(source, target), that keeps the overwrite semantics. On POSIX it is just copy_file with overwrite_existing, and the Windows half can do the encoding. Once that call is gone, this file no longer needs its <filesystem> include.

The target path is still built with IncludeTrailingPathDelimiter. On Windows that now appends a backslash and completes a bare drive letter, which suits a Windows copy. The check that the target exists, and the kPathNotFound error it adds, stay as they are. A test should release into a folder with non-ASCII characters in its name and confirm the copied library is there under the right name, overwriting any existing copy.